An ARJ or ARC archive member cannot be viewed from the archive panel today. The user only gets a message saying it can be viewed once extracted with Copy. Viewing should work for these archive types as it does for the others, by having the matching archiver unpack the member.

Today UnpackPanelMember checks CanUnpackMembers on the archive kind right after opening the archive. For ARJ and ARC it returns the "extract with Copy" refusal at once. The viewer test pins that refusal: it copies basic.arj in, shows it, and expects that exact text. I'll keep the classification but move the decision until after the stored name is looked up. For kinds we can't unpack ourselves, I'll hand the work to the archiver through UnpackWithArchiver, which fills the unpacked member. On success it sets the same shown name as the native path.

UnpackedLineSource then can't assume a temporary file with a host path, so it reads through a duplicated data descriptor with pread. It takes its size from fstat. Running the archiver without a shell needs command words, which are tested elsewhere. The old refusal expectation in this test no longer holds, so I'm dropping that block. The check that nothing is left in run/wyn stays.